Exporting pictures from an album store writes whatever bytes the store holds now, even if those bytes have changed since the picture was imported, for example through damage. The user gets no warning. Each exported picture should be checked against the hash kept at import. Pictures that no longer match should still be written, but should be reported so the user learns the store may be damaged.

Right now PicturesAhead::next returns the plain bytes from plainPicture for the next id in the read-ahead. exportPictureFiles passes each one straight to writePictureFile and only counts how many it wrote. The store already keeps a hash per picture, keyed for protected albums, so comparing against it is cheap. The natural place to check is next, since it has both the id and the plain bytes at hand. I give it an optional out-parameter for whether the bytes are as imported, so existing callers are unaffected. exportPictureFiles collects the ids that fail into an optional list, still writing those files, and returns the count as before.

The check should be a store method, matchesStoredHash, built on a private storedHash lookup. A picture with no stored hash, such as one from an older version or a store without the hash table, counts as matching. For a keyed album whose key isn't open, it throws the locked-album error rather than wrongly reporting a mismatch. Callers need to use it: the facade's exportPictures passes the list through, and the terminal export reads next's out-parameter and reports changed files. A test should export a picture whose stored bytes were altered after import and expect its id in the changed list with the file still written. It should also confirm that a picture with no hash is not reported.